When a command-file line ends with a lone backslash, the reading that keeps the text literally drops that backslash. A backslash before an ordinary character such as "\q" is kept, so the trailing one should be kept too, and no text silently disappears.

The ReadsEachKindOfLine table gives each line two expectations. The first is the parse in which "$name" is taken as a field. The second keeps that text literally. For "Other:$name\q[\x]", the second form yields "$name\q", so an escape the reader does not recognise stays in the text with its backslash. For "Lone:$name\", the expected second form is "$name" with nothing after it. The backslash vanishes. The escape handling probably consumes the backslash and then finds no following character, so it emits nothing. That is inconsistent with the "\q" case, and the user's text is lost.

I want the literal reading to treat a backslash with nothing after it like an unknown escape and keep it as text. The first parse of this line should still give "Lone|||||0|", with every field empty and a count of 0. I will change only the end-of-line branch of the escape handling and not alter how recognised escapes such as "\[" or "\|" resolve. The "Esc" row already covers those, and it should keep passing unchanged. The "Lone" row's second expectation becomes "$name\" followed by the empty fields. That pins down the trailing backslash in the literal form without touching the parsed form.